The simulated Excel window models only one scrolled view at 100% zoom. Real workbooks often use frozen panes or split windows, and users zoom in and out. The add-in's screen-rectangle code and Range.Show therefore cannot be tested against those layouts. We need the simulator's window to support freezing or splitting rows and columns into two or four panes, to unfreeze back to a single pane, and to support a zoom percentage. Cell and grid screen positions should follow the pane that shows each cell and scale with zoom. Show should scroll only the pane that scrolls.

Today WindowGeometry holds one scroll position (scrollRow, scrollColumn), a screen origin, usable width and height in points, and pixelsPerPoint. Everything that maps a cell to pixels assumes a single pane whose top-left cell is the scroll position. RangeObj::Show decides visibility the same way: the cell must lie at or past the scroll cell and fit within usableWidth and usableHeight. If it does not, both scroll coordinates jump to the cell. With freezing, that would scroll frozen rows away, and zoom is ignored entirely.

I want the window to carry several things: a zoom percentage, freezePanes and split flags, splitRow and splitColumn counts, topRow and leftColumn for the top and left panes, and an activePane index. scrollRow and scrollColumn then mean the bottom-right pane, the one that scrolls. That keeps existing code that only reads the scroll position correct when there are no panes.

Rather than letting every caller re-derive pane edges, I'll add one layout function, PaneLayout. It returns the panes in Excel's order: top left, top right, bottom left, bottom right, or a single pane when there is no split. Each pane gets its first and last visible row and column, its screen rectangle, and top and left flags. PaneScreenX and PaneScreenY map a distance in points to pixels through a given pane.

Zoom is applied as pixelsPerPoint times zoom/100 for cell pixels only. Usable width and height stay in points, as Range.Width does. The room left for the scrolling panes should be counted in points, so a cell that fits exactly isn't taken for cut. FreezePanes(rows, columns, frozen) should behave like Excel with the cell below and right of the frozen area active: the top and left panes start at the current scroll position, and the scroll position moves past them. A split that is not frozen uses the same layout without freezing. RemovePanes restores scrolling to where the top-left pane was and resets the fields.

Show then checks every pane: if the cell fits whole in one, nothing scrolls. Otherwise, for a frozen window, a cell inside the frozen rows or columns leaves that axis alone. The other axis scrolls to the cell, clamped so it stays past the frozen block.

The geometry tests should pin down several cases. In a frozen 3×2 layout scrolled to row 50 and column J, each cell should be placed through its pane. The grid origin should stay at the top-left pane. In an unfrozen split whose panes overlap, a shared row should be placed in the first pane. Zoom values of 50, 150 and 200 should scale the cell rectangles exactly.